Exported pages that begin with a document type naming an external DTD (such as XHTML 1.0 Strict's PUBLIC declaration) currently fall out of the quick XML reader's reach. Every such page is then handed to the slower full parser. The quick reader should accept these pages and still give the same tokens as QXmlStreamReader, apart from the document type's own token.

Right now any `<!DOCTYPE` puts a page out of the reader's reach, even though real exported pages carry one that only points to an external DTD. Their entities are already resolved when the page is cleaned, so nothing declared in the page itself is needed. I plan to accept a document type only right after the optional declaration and any blanks. It must have a name, then PUBLIC with two literals or SYSTEM with one, with the required blanks between parts and a closing `>`. Anything else still goes to QXmlStreamReader, which then words the error.

The literal check is deliberately narrow. It allows ASCII name characters, space, and the punctuation public identifiers use, which also covers addresses. Any other character, or a missing closing quote, is left to the full parser. So a bad public-ID character like `{` never slips through.

The reader emits no DTD token, so the test comparison has to ignore QXmlStreamReader's DTD token. The header comment and the declarations of `literal` and `documentType` change to match.

Tests should pin down these cases:
- a SYSTEM document type is accepted;
- a bare `<!DOCTYPE a>` is rejected;
- an internal subset is rejected;
- a bad public-ID character is rejected;
- a second document type is rejected, since only the first, right after the declaration, is looked for.

The sample page should also gain an XHTML PUBLIC document type.